The command line's bitrate option still checks its value against one fixed list of MP3 bitrates, and its error message lists those same values. Preview encoding is becoming format-aware, so the option should accept and list the bitrates of the output format actually selected. Otherwise a non-MP3 format would be validated against the wrong choices.

At present, bitrateList builds its comma-joined list from PreviewCommands::BitrateChoices(). CliCommandLine::readBitrate accepts a kbps value only if that same static list contains it and the value round-trips through QString::number. Both are tied to one hard-wired set of bitrates. Elsewhere, bitrate, sample rate, encoding loss and peak margin now come from settings.format, so the CLI check is one of the last places still pinned to the MP3 numbers.

I'll have bitrateList take the format and read format.bitrates(). readBitrate will check settings.format->bitrates() and pass *settings.format into the message. I'd rather pass the format in than have bitrateList look up a global default, because the list must match whatever format the settings hold. That means settings.format has to be set before readBitrate runs, which still needs a check against the order options are parsed in. The "same" path returns early, so it doesn't touch the format. A test should pin down that an out-of-list value is refused with the format's own list in the message, and that a value like "0128" is still rejected.